The test helper ScratchMount still names its methods Tmpfs, Bind and MakeReadOnly in PascalCase. The rest of the test code is moving to lowerCamelCase for functions, and it already has names like snapshotTree, contentMultiset and runProcess. ScratchMount should follow the same convention so that callers read consistently and the old style does not linger in the test helpers.

ScratchMount has three functions besides its constructor and destructor. The two static factories, Tmpfs and Bind, each set up a private mount namespace, mount the folder (tmpfs with options, or a bind onto itself) and return the object, or return null with a reason in why. MakeReadOnly remounts a bound folder read-only and returns 0 or an errno. Their behaviour is fine. Only the names break the lowerCamelCase style the surrounding test helpers now use. I rename them to tmpfs, bind and makeReadOnly in both the header and the source and leave every body as it is.

The class name stays, since types keep PascalCase. Every caller has to be updated in the same step. The full-disk CLI test calls the tmpfs factory, and the fault test imports ScratchMount, so it probably uses bind and makeReadOnly. The header comment that mentions MakeReadOnly needs its text updated too. A grep for the old names should catch anything missed. No new test is needed. The existing tests that use these mounts only have to compile and pass as before.